Building the list of installed font families is slow on systems that lack any metric-compatible substitute faces. For every Windows family it runs a full fontconfig substitution that cannot succeed, and it does this for each family. The list should be just as correct and come back faster.

Today, InstalledFontFamilies adds a Windows family name from kMetricAliases when that name is not installed itself and ServedByCompatibleFace says fontconfig answers it with one of the alias's compatible faces. That check runs for every alias that is not installed. Asking fontconfig costs a substitution through the whole configuration. If none of the listed compatible faces is among the installed names, the answer cannot be one of them, so the query is wasted. I can check that first, cheaply, against the names vector I already have, and only call ServedByCompatibleFace when some compatible face is present.

The compatible array probably has null slots, so the lambda skips null pointers. The std::any_of check has to run before ServedByCompatibleFace so the short-circuit skips the costly call. A test should pin down two cases. With no compatible face installed, the Windows name stays absent. With one installed and fontconfig mapping to it, the name still appears.